On X11, when the panel's list grows or shrinks, the window's new cut can reach the screen a frame before the pixels painted for it. This shows a stray second bottom edge, or old content cut short, for a frame. Each frame's shape should appear together with that frame's image.

Right now X11WindowShaper::setShape sends both the bounding and the input shape with xcb_shape_rectangles and then calls xcb_flush at once. That pushes the new cut to the server immediately. The frame painted for that cut goes out later, with the next frame. So for one frame the server shows the old image under the new shape. I want to drop the flush. My understanding is that Qt probably flushes its own xcb connection after each frame and each turn of the event loop, so the shape request would leave in the same batch as the frame's pixels. I still need to confirm that before relying on it. For a window that is not yet mapped, the request should still get out before the window maps.

I won't batch or delay the shape some other way. Qt's existing flush already gives the ordering I need. The WindowShaper interface comment should state this contract. A controller test should step the animation frame by frame while the list grows and then shrinks. At each step it should check that the shape's bottom matches the last painted surface, both before and after each paint, and that the shape equals the painted surface.